The in-place true division used for fit temporaries cannot be shown to be indistinguishable from the plain `/` in every case the shared reuse check allows. Fits should divide temporaries only through the plain operator. The products `a * b` should keep reusing their buffer.

Today `temporary_over` calls `PyNumber_InPlaceTrueDivide` whenever `can_reuse` accepts the pair. Otherwise it falls back to `temporary / divisor`. The conditions in `can_reuse` are shared with the two product helpers, and its comment claims that `op=` can stand in for a product or a true division. Division is the weaker case. For example, an integer array cannot take `/=` with a float and raises, while the plain operator promotes to float. I would have to check whether the dtype condition in `can_reuse` already excludes that and every similar case. Division also has the most to gain from a NaN or rounding subtlety. I don't want to prove the guarantee again for one operator, so I drop it rather than add more conditions.

The header and the comment on `can_reuse` then talk only about the in-place product `*=`, and "three operations" becomes two. Every caller of `temporary_over` in the fits probably needs to go back to plain `/`. I still need to find and update those callers. A test should check that a fit's divisions give the same values, dtype and shape as the plain operator, including for integer inputs. It should also check that the products still work in place.